The time at which a planned start's first sample should be heard sits in a small helper type of its own. That type is allocated on the heap and forward-declared in the header, and it is the only reason the graph has a hand-written constructor. This is more machinery than one shared value needs, and a reader of the header cannot see what the value is. I want the graph to hold that time directly, documented where it is declared, with playback behaving exactly as it does now. The header's description of planned starts should also say plainly that the first sample is placed, not held.

Today a planned start works through a `PlannedStart` struct defined in the source file. It wraps one `std::atomic<GstClockTime> heardAt` that starts as `GST_CLOCK_TIME_NONE`. The graph owns it through a `std::unique_ptr`, created in a private constructor. `reopenOutput()` sets it, just before the seek, to the planned moment plus `kStartLead` in nanoseconds, but only when `late` is given and the sink is `pulsesink`. `pause()`, `stop()`, `closeOutput()`, the retry path in `reopenOutput()` and the destructor all reset it to none. The `PlaceFirstSample` pad probe gets the raw pointer as user data. On the SEGMENT event it exchanges the value for none, so each plan is used at most once.

The indirection buys nothing. The struct lives exactly as long as the graph, since the pointer that owns it is a member destroyed after the destructor body. The pointer handed to the probe is therefore no more stable than the address of a plain member. So I'm putting a `std::atomic<std::uint64_t>` directly in the class and passing its address to `gst_pad_add_probe`. With that, the private constructor can become `= default`, and the forward declaration and the `make_unique` go away.

The header does not include GStreamer, so it cannot name `GstClockTime` or `GST_CLOCK_TIME_NONE`. I'm typing the atomic as `std::uint64_t` and initialising it to `~std::uint64_t(0)`. That is all ones, the same value `GST_CLOCK_TIME_NONE` has. I'm not pulling gst headers into the header, nor keeping an opaque type just to hide the clock type. The header now needs `<atomic>` and `<cstdint>`, and `<atomic>` can leave the source file. Inside the source, the assignments of `GST_CLOCK_TIME_NONE` and of the computed nanosecond time convert to the atomic's type without trouble. The probe must cast `data` to exactly `std::atomic<std::uint64_t>*`, the member's type. A mismatch there would compile and then misbehave, so that cast is the one line to read twice. The result of `exchange` goes into a `GstClockTime` and is checked with `GST_CLOCK_TIME_IS_VALID` as before.

The destructor's reset can go. It cleared a value in storage that was about to be freed anyway. Any call of the probe after that point would already have been a problem, reset or not. What protects the probe is that the destructor sets the pipeline to `GST_STATE_NULL` before the member is destroyed, which stops streaming. That ordering stays as it is. I should still look at whether anything keeps the sink streaming beyond the pipeline's shutdown, since the member now dies with the object's other members.

Every other reset stays, only retargeted: the start of `reopenOutput()`, its retry path, `pause()`, `stop()` and `closeOutput()`. Without them, a stale plan would place a later, unplanned start. I'm also moving the explanatory comment about monotonic nanoseconds and the streaming thread from the source to the member's declaration. And I'm rewording the class overview so that a planned start "has its first sample placed" after its planned moment, which is what the probe does.

No behaviour should change, so the existing tests around planned starts on a pulse output should pass untouched. If one is missing, a test should pin four things. A planned start on such a sink has its first sample heard `startDelay()` after the planned moment. A start at once, or a start on another sink, is not placed. A plan set and then cancelled by `pause()`, `stop()` or `closeOutput()` does not affect the next start. And a freshly built graph begins with no plan.